The command-line tool has no way to work out the geometry of a RAID set from its member images. Today a user has to guess the level, block size, member order, parity rotation and start sector by hand. A `raid-detect` command is wanted that finds these from members given in any order, including sets with members missing. It should rank the candidates with the evidence behind each one. It should optionally write the best candidate as a virtual image (`-o OUT.vim`) and offer `--json` output.

The usage table kCommands pairs each command with a synopsis and an indented description, and the help text comes from it. The dispatcher in main compares the command name and falls back to Run_Region. A new command therefore needs an entry in both places. In main I add the include of the command's header and route "raid-detect" to Run_Raid_Detect with args and console, the same way convert and verify are routed. The detection logic lives in its own files, which still need writing. I place the usage entry after vim-info, since it produces the same .vim output that vim-info inspects.

The description has to state the edge cases users will hit. `--members N` counts absent members too: one for RAID 5, two for RAID 6. `--sample` is the number of sectors read from each member, with a default of 65536. `--level` takes auto or 0, 1, 5 or 6. `-o` must name a new file or a regular file that is not one of the members, so that an input is never overwritten. Tests should check that "raid-detect" reaches the new handler instead of falling through to region. They should also check that the usage output lists the entry and that an `-o` target equal to a member is refused.